The C++ sources are not consistently formatted. Some files hand-wrap long initializer lists, keep lambdas on one line, line up trailing comments in wide columns, or indent namespace contents, and other files do these things differently. Every run of the project's formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. I want the whole codebase, including the painting code and the tests, to match what the formatter produces with the project's current settings, so that running it again changes nothing. Behaviour, drawn output and test results must stay exactly as they are.

Right now this painting file is formatted by hand. In `knobScale` and in `equaliserSection` there are short lambdas written on one line, such as the `nearMajor` predicate and `switchHeading`. The output-gain scale passed to `knobScale` for `Param::outPKnob` and the `dbMarks` array in `compressorSection` are initializer lists split over two lines where a person chose to break them. Other files have the same mix: one-line function bodies like `index (Param p)`, the `KnobLook` enum on one line, indented contents in `namespace detail`, and trailing comments padded to line up in a column. None of this affects behaviour, but it is not what the formatter outputs, so any formatter run makes noise.

The fix I want is purely mechanical. I will run the formatter with the existing settings over every source and test file and keep its output. Where it puts a lambda body on its own line under the capture, or joins a wrapped initializer list onto a single long line, I accept that and do not fix it up by hand. I considered changing the formatter settings to match the hand layout, or fencing these blocks off with formatter-off comments. Either choice would keep two styles alive and the drift would return, so I prefer one rule applied everywhere, even if a few joined lists become very wide.

Because this touches painting code, I have to be sure only whitespace and line breaks change. The UTF-8 literal for minus infinity, the normalised positions such as 0.1256f and 0.9976f, the dB values in `dbMarks` and the 4-degree tolerance in the tick filter must stay byte-for-byte the same. The same care applies to the tests. The `<<` message on `EXPECT_EQ` moves to a continuation line, and the `std::thread` join gets wrapped, but the expressions themselves must not change.

To check it, I will build and confirm that the existing tests pass unchanged, including the editor binding rows and the tooltip size cases. Those tests are my guard that painting and layout still behave the same. Then I will run the formatter a second time and expect it to change nothing, so I know the result is stable.